Vertex buffers can only be filled one vertex at a time, so code that builds runs of vertices, such as a batch of triangles, has to loop and pass position, UV and colour separately for each one. We want a way to store a whole run of vertices in one call on the vertex buffer interface. It must follow the same rules as storing single vertices: nothing is stored unless the buffer is locked, and nothing is stored at or past its count.

Today `VertexBufferOGL` keeps three parallel vectors, `_uvs`, `_colors` and `_positions`, plus an `_indices` vector of `std::uint16_t` that this class apparently never needs. `SetVertex` stores one position, UV and colour only when the buffer is locked and the index is below the count. The renderer's `SendVertex` collects a vertex by calling the UV and position getters one after another, with the colour passed in separately. A caller holding an array of `Vertex` values has to split each one apart and make one virtual call per vertex.

I plan to store a single `std::vector<Vertex>` and add an override, `SetVertices(first, vertices, count)`, that copies a run in one go. The existing getters keep their names and read fields from the stored `Vertex`. A new `Get` returns the whole vertex, which lets the drawing code send each vertex straight from the buffer. I prefer this over a loop of `SetVertex` calls because the run can then be copied without per-vertex splitting. Dropping `_indices` also lets me remove the `<cstdint>` include.

The bounds need care. If `first` is at or past the count, nothing is stored. Otherwise only `count - first` entries are stored, and the rest are dropped. I must not compute `first + i` and compare it afterwards, because a `first` near the top of `unsigned int` would wrap around. The test should pin down these cases: an unlocked call is ignored; a run within the count is stored; a run that starts at 2 with count 3 stores just one vertex; a start at the count is ignored; a start of 4000000000 is ignored. It should also check that a slot reserved past the count stays untouched, and that UVs and colours are stored along with positions.